The UI skin code describes bitmaps with KivoBitmapInfoHeader, a type that comes from the public kivoly header. Panels, buttons and the skin archive depend on the product API just to read bitmap dimensions. They should use a platform-level bitmap header type, so that drawing code stays separate from the public interface.

In ProcessPanel::DrawItem, the reset button's pressed image comes from skin_[kResetPressed] as a const KivoBitmapInfoHeader*. Its biWidth and biHeight size the rectangle that DrawSkinPart fills with the kAdjustBackground member. The element type of the skin table is changing to platform::BitmapInfoHeader*, together with SkinArchive's SkinBitmap and the helpers like DitherDibTo8. So this local declaration has to follow, or it no longer matches what operator[] returns. The skin header now includes the platform header in place of kivoly.h. Each user also includes platform/gdi/bitmap_info_header.h itself rather than relying on that transitive include.

I spell out the type rather than switching to auto, which keeps the change mechanical and matching MainWindow and SetupWindow. The fields used (biWidth, biHeight) must keep their names and meanings in the new type; that still needs a look. No behaviour changes, so the check is that the project builds and the existing skin picture tests still pass.